The KnobMulti drag test's case table packs two cases onto some lines. That does not match the one-case-per-line layout the formatter wants, and it makes the table hard to read and extend. Reflow the table so each case stands on its own line, with no change in behaviour.

The case table in FullHeightDragMovesByOneOverGearingTenTimesLessWithShiftNotAtA mixes layouts. Some lines hold two brace-initialised cases padded with spaces into columns. Others hold one case followed by a trailing comment, such as the one noting that the press resets to the default. The later past-an-end cases, with their extra bx/by step, already sit one per line. Packed pairs hide where one case ends and the next begins. They also drift whenever the formatter reflows them, which is the kind of churn the other test files are getting in this formatting pass.

I put each initializer on its own line, in the same order, with the same values: direction, dx, dy, shift, the reset flag, the expected value, and the optional second step. I keep the trailing comments as they are. I do not turn the table into a parameterised test or rename fields. That would widen a purely cosmetic change. Nothing else in the file needs to change. The test's expectations stay identical, so the existing assertions are the check: the test should pass unchanged.